When the app runs under an address-space ceiling (ulimit -v), per-thread C library heaps can reserve so much address space that the window system has nothing left and no window opens. The app should start normally under such a ceiling, and every thread's heap should get the same allocator tuning.

On glibc, each worker thread gets a heap of its own, and each new heap reserves 64 MiB of address space. The C library makes up to eight of these per core. Without a ceiling this costs nothing. Under ulimit -v, those reservations alone can use up what the window system needs. The allocator tuning now checks RLIMIT_AS and, only when a limit is set, caps the arenas at two with M_ARENA_MAX. Threads without a ceiling keep their own heaps.

That cap only helps if it takes effect before any thread makes its heap. Until now, TuneImageAllocator probably first runs somewhere later, perhaps lazily, so the main entry should call it first, ahead of even the replay and benchmark paths, which may also start threads. Its static-once guard makes any later call harmless. A test should run under a set RLIMIT_AS and check that the process starts and the window system initialises. It should also confirm that nothing changes when there is no limit.